When the viewer steps to the next picture while that picture is still being decoded ahead in the background, the whole viewer freezes until the decode finishes. With large pictures this is a visible stall: the window stops responding to keys, repaints and the slide show timer. The viewer should never wait for a decode on the interface thread. Whatever has not finished yet should simply be shown once it is ready. The slide show must not move on past a picture that has not reached the screen. The prefetch tests should cover this.

Today `PicturePrefetch::Start` drops any earlier job and runs `Decode` through `BackgroundJob::RunDetached`. If `Take` is called with the same path and area, it locks the job's mutex and waits on `job->finished` until `done` is set. That wait is the problem. `TViewer_Form::ShowPicture` calls `Take` on the interface thread, so stepping to a picture whose prefetch is still running blocks the event loop for as long as the decode takes. The larger the picture, the longer the freeze.

I want `Take` to stop waiting. It should hand over the picture only when the path and area match and the job is already `done`, and otherwise dismiss the job and return a null image. The viewer then needs two more things: a way to ask whether the picture it is about to show is still being decoded (`Pending`), and a way to be told when that decode ends (`WhenDone`). For the notice, I'll start the decode through `BackgroundJob::Start` with the prefetch's own inbox. That way the completion callback runs back on the interface thread, and `ShowPicture` can simply call itself again from there. I could instead keep the blocking wait with a short timeout, or poll from a timer. The first still freezes the window, and the second adds latency and churn, while the job machinery already offers delivery to the owning thread.

The edge cases are about stale notices. Once the job has been taken, dismissed or replaced, its end must not call anyone, or the viewer would redraw a picture it has moved past. So `Take` and `Dismiss` both abandon the running decode and clear the stored callback. `WhenDone` only records a callback while there is a job at all. `Pending` must answer false when the path or area differs, and false once `done` is set. In the viewer, the progress bar update moves ahead of the early return so it still tracks the index. `Timer1Timer` must return while `awaitingPrefetch_` is set, so the show waits for the picture to appear. The viewer tests then need to settle after each step, waiting until `AwaitingPrefetch` is false, because a step may now return before the picture is on screen.

In this test file, the existing cases no longer get their picture from `Take` without waiting first. I'll add a helper that registers `WhenDone` and uses `QTest::qWaitFor`, with the 30000 ms limit, until the callback has fired or the job is no longer pending, and then confirms it is not pending. The first case should check right after `Start` that the job is either pending or already ready. It should check that a different area is not pending, and that `Ready` is true after the wait. The missing-file case needs the same wait before it takes.

The new behaviour needs its own test: taking while the decode still runs returns nothing, and the dropped decode never reports. I'll use a 4000×3000 picture so the decode is likely still running when it is looked at. I'll retry `Start` up to 50 times until `Pending` is true, then register a callback and check that `Take` is null. Next I call `WaitForWorkersToEnd` from worker_waits.h and check the callback never fired. If every attempt finished too quickly, the test skips rather than passing vacuously.